Encoding a small block, such as the directory's few bytes, builds a match finder with tables sized for the full effort setting, often megabytes of tree for a handful of bytes. That wastes memory and time on every small block. The finder's size should follow the data it actually searches.

When encodeBlock is given no shared finder, it builds its own. A literals-only block gets the smallest settings, {1, 0, 1, 0, true}. Every other block takes effort.finder unchanged, so its treeBits is the configured maximum however short the block is. The tree only has to address positions up to job.end. Sizing it by std::bit_width(job.end) covers every index the block can reach.

I copy the settings and clamp treeBits between 1 and the configured value. That way a large block keeps exactly what effort asks for, and a tiny or empty one (bit_width of 0) still gets a valid table. I don't touch the effort structure itself, because shared finders and other callers probably depend on it. The literals-only path keeps its own settings. I need <bit>. A test should check that a small block encodes to the same output as before and that its finder is built with the narrower treeBits. A block whose end needs the full width should still get the configured value.